Scrolling a window (ScrollWindowEx) on X11 moves the pixels only in the backing store, and then the whole scrolled area is sent to the screen again like any other change. Large scrolls therefore push a lot of image data to the X server. On X11 the server should move the visible pixels itself. Any parts it cannot fill should still be redrawn correctly.

Today ScrollWindowEx copies the overlapping source to the destination through a temporary ARGB32 surface in the backing store. The moved region then becomes damage, and FlushPresents sends it to the native window, through PutImage on X11. I want the X connection to move the pixels on the server with one XCopyArea, clipped to the area's rectangles. Presents made earlier have to be flushed before the copy so that the screen holds the same pixels the store moved. If the copy cannot be done, the caller falls back to damage: no depth for the window, an unknown or hidden window, or an empty area.

The hard part is the reports. XCopyArea answers with a NoExpose, or with GraphicsExpose events whose last one has count 0. Those GraphicsExpose rectangles name parts of the destination a move could not fill, because the pixels it was to move were covered or outside the window, and they must be presented again. I count pending moves and refuse a new move while any are pending. Otherwise a second copy could read a gap the first has not filled yet, and the gap would spread. Reports can reach SDL as SYSWM events, so that event type needs enabling, or they can still sit on the connection, so I also poll for them. A test should cover partially covered windows and several scrolls in quick succession.